The crash tests that kill a save partway through start the test executable again as a child process, passing a hidden command-line mode such as `--save-child folder step`. Each test's `main` therefore needs its own argument parsing and a second entry path, and the hand-off goes through strings. The save-kill test should run its child work directly, by killing a forked copy of the running test at the chosen step, and should no longer carry a special command-line mode. It should check the same things as before: a clean exit or a kill at each step.

Today the save-kill test loops over `killAt` and, at each step, starts `QCoreApplication::applicationFilePath()` through QProcess with `--save-child`, the folder path and the step. `main` looks for that argument (four args, `--save-child` first) and hands off to `saveChild`. In the first loop, a QProcess `CrashExit` counts as a kill, and otherwise the exit code has to be 0. In the second loop, only `NormalExit` is checked. In both, the whole round trip depends on argument strings and on the executable relaunching itself.

The other crash tests are moving to `kvtest::runForked`. It takes a callable and returns 0 or the child's exit code, and -1 when the child was killed. Their `runChild`/`childMain` machinery is going away, so this test should follow the same pattern. I'll call `runForked` with a lambda that runs `saveChild(folder.path(), killAt)`. The lambda captures by reference, which is fine because the fork happens before the loop moves on. The `--save-child` branch in `main` and the QProcess include can then go. `saveChild` keeps its signature, and the kill still comes from inside it at the chosen step.

The statuses need exact mapping. In the first loop, "killed" becomes `status == -1`, and any other status must be 0. The failure message keeps reporting the step and the status. The second loop used to treat any normal exit as finished, even one with a nonzero code, so a failing save could slip through. It now asserts the status is 0 or -1 and counts 0 as finished, which is a little stricter. There is no longer a 60-second wait to verify; any hang handling now belongs to `runForked`, and that still needs a look. The tests should still see superjournals, whole or nothing, and no journals left behind on each step.